Spools raised by the userdata handlers, validating userdata and the grid combo lookup, should record who actioned them. Their ActionedBy should be the user name of the request's logon session, the same name the ring log gives the request, or "Unknown user" when there is no session. That keeps the audit trail consistent across request types.

Today IPActionValidateUD calls ValidateEntryUserData with only the entry, the change, the message and the response buffer. IPUDGridComboLookup calls UDGridComboLookup with only the entry, the userdata, the message, the mode and the grid. Neither call carries any notion of who made the request. The listener already reads the session's user name in AcceptRequest for the ring log, but it drops it after calling SetLogRequestUserName. I am keeping that string and threading it through DispatchRequest into RequestContext as logonUserName, and from there into both calls. Re-resolving the name from the uid or from the AuthUser inside the forms code would be the other route, but a request without a session has no user record. Reading the name once keeps the spools and the ring log in agreement, so I prefer that.

The same field has to reach ClearCompleted, AllowedRoutes, AddEntry and ChangeUserData as well. ValidateEntryUserData and UDGridComboLookup each gain a parameter, and the call sites need rewrapping. The pointer stays valid for the whole handler because the string lives in ServeRequests. A test should check that a validation run with no logon session stamps "Unknown user" as ActionedBy, and that a run with a session stamps the session's name.